Work handed to the game thread, such as the replies to asynchronous voxel terrain queries, never runs during a world's tick today. The futures those queries return are therefore never completed in play. The ground-following fog depends on those replies, and so does the frame benchmark, which now carries terrain queries. Each world frame should run the pending game-thread work so these replies arrive.

Right now UWorld::Tick advances RealTimeSeconds, FrameCounter and GFrameCounter. It then returns early for LEVELTICK_TimeOnly, or goes on to the tick groups. Nothing in it drains the game-thread task queue. The voxel query library completes its future through a game-thread task, even though the sample itself is computed on the calling thread. So a fog component that queries terrain would wait forever unless something runs that queue.

I'll call UE::Host::ProcessGameThreadTasks from Async/Async.h right after the counters are bumped. Placing it before the TimeOnly return means time-only ticks drain the queue too. Placing it at the frame's start means replies queued last frame resolve before anything ticks this frame, so the fog sees them one frame later, which fits the query library's comment that a valid query is not complete when it returns.

Draining inside a specific component would be the wrong place. Any caller of the async queue needs it, so the world frame is the natural owner. One thing still needs a look: tasks queued while the drain runs, to decide whether they run now or next frame.

A test should issue a query, tick once, and check that the future has completed. It should also check that a TimeOnly tick completes it as well.